In the main window, the auto-connect printer commands do nothing. The auto-connect print button, the Set and Delete auto-connect actions, and the auto-connect printer and fax list items are wired to nothing. The auto-connect printer popup menu is also empty. Users need to bind a device to a printer (starting its watcher), unbind it, and open the binding list from these controls. Unbinding must stop only that device's watcher and clear only that binding.

In BuildComponents, PopupMenu_ForAutoConnectPrinter is created and never filled. SBtn_AConnectPrint, Action_AConnectPrintSet, Action_AConnectPrintDel, AutoConnectPrinterList1 and AutoConnectFaxList1 get no OnClick or OnExecute handlers. The device popup already has a "Delete Auto-Connect" item tied to Action_AConnectPrintDel, so that item fires nothing either. I'll give the auto-connect popup Set and Delete items bound to the same two actions, so both menus share one implementation. I'll set AutoPopup to false, because the popup should open from the button click rather than from a right-click. The handlers are declared in the header and are probably thin wrappers over SetAutoConnectBinding, DeleteAutoConnectBinding and ShowAutoConnectList with a printer/fax flag. The lambdas capture this, like the existing timer lambda does.

The tricky part is Delete. ACPrinterList is indexed, and StartPrintThreads takes an index, so after removals the positions no longer match. The watcher to stop has to be found by entry identity, not by index, and it must stop before the entry is erased. In the registry record, only PrinterEnable should be cleared; the device's fax binding stays. Tests should bind two printers and delete one. They should check that only that printer's watcher stops, the other keeps pausing its queue, and the stored record keeps FaxEnable.